Every place that ends a remote section's FTP session does it slightly differently. Closing all sessions skips turning capture off for the active section, and shows the "Unable to turn Capture Off" warning with no icon where removing a section shows a stop icon. Some paths leave a stale session handle on the section, and some call close on a handle without checking that it is valid. Ending a session should behave the same in every path.

Today RemoveSection does its own teardown. If the section is connected, it clears the flag. If there is an engine, it turns capture off with ftp_capture and shows a Stop message box when that fails, then calls ftp_abort. It then calls ftp_close whenever the handle is valid, even when the flag was already cleared by a caller that saw the connection drop. It never zeroes sessionHandle. CloseAllSessions, the login code and the command interpreter each have their own copy of this. Some omit capture-off, some skip the validity check, and only some reset the handle, so the copies have drifted apart.

I want a single routine that takes a TreeSection and says whether work must be stopped first. In the stop-work case, and only when the section is connected and an engine exists, it turns capture off (Stop icon on failure) and aborts. In every case it clears connected, closes the handle if it is valid, and sets sessionHandle to 0. The login and command-interpreter paths only close, so the plain form should probably be the default. RemoveSection and CloseAllSessions pass the stop-work form. The CloseAllSessions file loses its local helper and its capture message constant. Other constants in those files are probably worth moving to shared text at the same time.

Tests should check several things. A connected, capturing section being removed gets capture-off, abort and close in that order, and ends with a zero handle. A failed capture-off shows the Stop-icon message. A section that is disconnected but still holds a valid handle is closed without being aborted. With no engine, the section's flag and handle are still cleared. In CloseAllSessions, a capturing active section now gets capture turned off.